The version list walk can still page through the store server for ever. Today a full page is only treated as the last one when "nextid" is missing or null. If the server sends an empty "nextid", hands back the same "nextid" again, or just keeps producing new ones, the client keeps asking and never finishes. I want every walk to end: a full page whose "nextid" offers no new way forward should count as the last page, and a runaway server should be cut off at a fixed page count that no real list comes near. The version list should still be stored from what was collected.

Right now VersonListAck decides lastPage from three things: fewer than kPageSize entries, or a "nextid" that is undefined or null. Anything else sends RequestVersionPage(nextId) again. So an empty string is followed as if it were a real cursor, a repeated id loops between the same pages, and a server that always has another id has no end at all. The old test only covered the missing-id case.

I will make the check stricter in the same expression rather than adding a separate loop guard. An empty string counts as no id. To catch repeats, I will remember every id the walk has followed in a member set that GetVersionList clears at the start of each walk. QJsonValue is probably not hashable as it is, and ids could be strings or numbers, so I will key the set by the compact JSON text of a one-element array holding the id. That keeps the string "1" apart from the number 1. An id goes into the set only when I actually follow it. On top of that I will add a hard bound of 50 pages. It triggers once followedIds.size() + 1 reaches the bound, so the fiftieth page is the last one requested. The header needs the set member and the QSet include.

Stopping on a repeated id rather than failing seems right. The pages we already have are valid, and the rest of the handler still stores the list as it does for a short page. A repeated id is only detected after it has been followed once, so the "n1" case costs two requests, not one.

The test becomes data-driven over one large patch history of 1100 versions. With no "nextid" and with an empty one, there should be one query. With a repeated "n1" there should be two. With no fault, the sandbox serves real pages from all 1100 versions and there should be exactly 50 queries. In every row the stored setup list should come out as just "1.1100". Clearing requests after opening the session keeps the query count to this walk alone.